The Polish form-throughput benchmarks call the generator that keeps every form it has built. Once a form has been kept, the numbers mostly time the lookup, not the building. The benchmarks should time building a form the generator has not seen. One benchmark should still time the kept-form path.

GeneratePolishForm makes a key from the entry and all the feature arguments and looks it up in the kept forms. Only on a miss does it call Generate and then keep the result. The benchmark rotates through a fixed list of requests, so after the first round every request hits the kept forms. "Forms per second" then ends up measuring the key and the lookup.

I mean to split the work. I'll add a BuildPolishForm with the same signature, declared next to GeneratePolishForm with a note that it is for the benchmarks and the engine keeps asking GeneratePolishForm. GeneratePolishForm then looks up the key, calls BuildPolishForm on a miss and keeps the result, so its behaviour does not change. Clearing the kept forms between iterations is the other option, but it would time the clearing too. Russian gets the same split, with the inflection lock moved into BuildRussianForm. In the benchmark, Run takes a kept flag that defaults to false, so the existing benchmarks measure building, and a new verbs benchmark passes true. The cold-paradigm benchmark still clears the verb paradigm cache, which is separate from the kept forms. A test should check that the build path and the kept path return the same forms for the same requests.